The screen classes still use inconsistent legacy handler and helper names such as Form_Load, Form_MouseMove, setframe, playsound and Printpage. Readers cannot tell what these do or when they fire. Every screen should instead use descriptive, consistently cased names, with behaviour unchanged.

Each screen, including WorksheetWizard, has a Form_Load that calls setframe and then does its own setup. The worksheet wizard's setup is painting the Check1 boxes FrameBlue. Each screen also has a Form_MouseMove that calls hoverReset on a range of its labels, and its click handlers call playsound(ClickSound). None of these names says what the code does. Form_MouseMove really handles the pointer moving over the form background, and setframe applies the shared frame. So I am renaming them to onLoad, onPointerOverBackground, applyCommonFrame and playSound, and doing it across all screens together so the convention stays uniform.

The base class, or whatever calls these hooks, has to rename them at the same time, or the overrides silently stop being called. That needs a look. On the quiz and results screens, the member Printpage becomes printWorksheet and printCertificate. That name clashes with the free functions, so those calls must be written av::printWorksheet and av::printCertificate. A test should confirm that load still applies the frame, that moving over the background still resets hover, and that clicks still play ClickSound.